Our loader test fixtures embed the simulated loader directly as a member, and every test talks to that embedded object. We want the fixture to hold the simulator through a handle instead, so the fixture can decide when the simulator is built and torn down relative to the link that talks to it. The loader link, block store, loader session and loader window tests all depend on this fixture. They must keep working unchanged, with the same faults, clock settings, flash contents and wire-log checks. One session test should also restore normal reply timing the same way the window tests already do.

Today the loader fixtures keep the simulated loader as a plain member named `sim`, and every test reaches it with member access. That covers `sim.ClearWireLog()`, `sim.AddFault(...)`, `sim.WriteFlashBytes(...)`, `sim.SetLoaderOn(...)`, `sim.SetClock(...)` and `sim.SetTwelveHourClock(...)`. The use is wide: the flash chunking and refused-request suites, the connect and handshake tests, and the loader clock read, write and sync tests all use it. So do the session tests, the block store tests (including the `SetSlotMark` helper) and the loader window control tests.

The fixture is moving to own the simulator through a pointer-like handle rather than by value. An embedded member is constructed before the fixture body runs and destroyed in reverse declaration order. That gives little control over when the simulator exists compared with `link`, which talks to it. With a handle, the fixture can build and reset the simulator explicitly in setup and teardown. The fixture side of this still needs a careful look: the handle must be valid before anything that reads or writes the simulator runs, including the session fixture's setup. That setup calls `sim->ClearWireLog()` after `RefreshAll`.

The code itself suggests an alternative: a small accessor returning a reference, so call sites keep the dot syntax. I prefer exposing the handle and switching every call site to `->`. It stays one mechanical, uniform spelling across the four test files. An accessor would just be another name to learn and would hide where the object lives. The edit is purely syntactic at each site. The arguments stay the same: fault descriptors such as `{0xA6, 1, -1, FaultKind::WrongCase}`, flash addresses such as `SlotAddress(index) + 3` and `3696 + 33792`, and the clock values.

There is one behavioural touch besides the spelling. In `SwitchedOffLoaderGivesNoMessage`, the test shortens the reply timeouts and turns the loader off. It then turns the loader back on and restores timing with a raw `Clock::SetScale(100)`. The window test `ALoaderSwitchedOffAtOpeningShowsNoDataUntilARefreshFindsIt` already restores with `NormalReplyTimeouts()`. I make the session test use that helper too. That way, if the fixture's idea of "normal" timing changes along with this rework, the session test does not keep a stale hard-coded scale.

For edge cases, the tests that matter most are the ones that touch the simulator before or right after the link does anything. Those are the `FlashChunkingTest` case that seeds flash only for non-write operations, and the `RefusedRequestTest` case that clears the log and then expects no requests at all. They also include `SilentLoaderGetsTheRateRequestAndSixHandshakes`, which depends on the loader being off for the whole reply-timeout window. Faults with a limited repeat count, such as the handshake fault that expects exactly three `0xA0` requests, must still be consumed by the same simulator the link sees. A second instance would silently break them.

No new test is needed. The existing suites pin down the behaviour, since they compare request counts, written ranges, progress percentages and flash bytes against the simulator's state. If they all pass unchanged after the switch, the link and the tests share one simulator and its lifetime is handled correctly. I still need to grep the other fixtures and helpers in the project for any remaining `sim.` uses and update them the same way.